Three benchmark files each build their own version of "an app state over a generated sample set, with settings loaded and the date range covering the whole generated period". The copies are identical in substance, and one of them also takes an arbitrary folder so it can work on fresh copies. Keeping them in sync by hand is error-prone. The sample-set description type also carries a name that reads poorly next to the rest of the code. I'd like one shared way for benchmarks to get such a state, and a clearer name for the sample-set description.

Right now the shared benchmark helper file only produces sample sets: a full set scaled by QDX_BENCH_SCALE, a small set, the prepared folder keyed by affiliates, sales, payments and seed, and a fresh copy of that folder's data. Turning a folder into a usable AppState happens elsewhere, and it happens three times. One benchmark file has a local state_in over a folder plus full_state. The reports benchmarks have report_state. The I/O-style benchmarks have a local state_for. All three construct AppState on the folder, call load_settings, and set datefrom to firstDay and dateto to firstDay + days - 1. Nothing stops one copy from drifting, for example by an off-by-one on dateto, and each file has to pull in core/settings.h for this alone.

The cleanest home is the shared helpers, because they already know about prepared folders. I'll add state_in, which takes a folder and a shape. It has to take a folder, not only a shape, because the payments-due-with-pages benchmark runs on fresh_copy(shape, "pages") rather than on the prepared folder. I'll also add state_for as the common case on the prepared folder. Both take the shape by const reference and return the state by value, as the local copies did. That makes the header include core/app_state.h, and the source include core/settings.h. The callers then shrink to one-liners and drop their settings include. full_state and report_state become state_for(full_set()), and the local state_for disappears in favour of the shared one, which has the same name.

While touching every signature, I'll rename SampleSpec to SampleShape and the parameter spec to shape throughout. That covers the struct, write_sample_program, and the helpers. It is a mechanical rename with no behaviour change. Any other code that still names SampleSpec, such as tests or the append-affiliates helper's callers, still needs a look so the build stays clean.

A test should pin down that state_for on the prepared folder gives datefrom equal to firstDay and dateto equal to firstDay + days - 1, with settings loaded. It should also check that state_in on a fresh copy points at that copy and not at the prepared folder. Benchmark numbers should be unchanged, since the work done is the same.